The screen-capture command accepts `--attente N` to stop after N seconds without a new capture. The limit only works when the line goes quiet. If the calculator keeps talking without sending a screen, the command never gives up. That happens when it sends other kinds of items, which get refused, or keeps sending its idle bytes. In that case the user has to kill the program by hand.

The wait should run out N seconds after the last capture saved, whatever else arrives meanwhile. The command should then end with the usual "nothing more" message and the capture count.

Today `Ecran` keeps its own `std::time_t last`. Before each call to `ReceiveTransmission` it turns `last` into a remaining number of seconds. It compares `events.Taken()` before and after the call to decide whether to reset `last`. So the deadline is only consulted when a transmission starts. How `waitSeconds` is used inside the receiver still needs a look, but the symptom suggests it only bounds silence on the line. A calculator that keeps sending 0x16 or programs that `Capturing::Wanted` refuses keeps the receiver inside one long exchange, and the remaining time is never checked again.

The receiver must be able to ask, while it is running, whether the user's wait is over. The receiving side already consults the events object through hooks such as `Enough()`. I will add a virtual `Expired()` on `TransmissionEvents` that returns false by default. `Receiver::AwaitHeader` will check it at the top of its loop, before reading the next byte. When it reports true, the receiver ends with `TransmissionEnd::NoCalculator`, which `Ecran` already treats as a reason to break out.

I could instead thread an absolute deadline through `ReceiveTransmission`. But `Capturing` is the object that knows when a capture was actually saved: it increments `taken_` in the same place. So it should own the clock. It will keep a `steady_clock` time point `last_`, set at construction and refreshed after each saved screen. A steady clock also avoids jumps in wall time.

A `Left()` helper serves both the initial argument to `ReceiveTransmission` and `Expired()`. That removes the before/after bookkeeping from `Ecran`. For `Left()`, a negative wait still means no limit: it returns -1, so `Expired()` stays false. Otherwise it returns 0 once the wait is spent, and the ceiling of the remaining seconds before that. Rounding up matters: truncating would report 0 up to a second early and end the wait prematurely. The check only happens between items, so an item already being received finishes first, which is acceptable.

The test should use a calculator that only ever offers a program, with `--attente 2`. It must confirm that the command ends on its own with "Plus rien depuis 2 s." and "0 capture(s) enregistree(s).". The existing case where nothing comes at all must keep passing.